The footlight tool has subcommands for playing, filming and inspecting scenes, but none for recording. Scene recording exists in the playback library, where a scene system can start a recorder that turns walks and parameter changes into events, yet users cannot reach it from the command line. A `footlight record` subcommand is wanted that takes its own arguments like the other subcommands, is listed in `--help`, and is accepted by the parser rather than rejected as an unknown command. That way recordings can be made and checked without writing a custom host program.

The main file of footlight handles every subcommand the same way. Options holds one string vector per command: filmArgs, helpersArgs, playArgs, objectArgs, treeArgs, cameraArgs and the rest. Parse appends each argument after the command word to the vector that belongs to that command. A long chain of inequalities then calls Fail with "unknown command" for any word it does not list. PrintUsage prints one usage string per command, and main sends each command to its Run…Command function along with the loaded entry. Right now "record" is not in that chain, so `footlight record` stops at Fail before anything else happens.

I am following the existing pattern rather than adding a generic command table. Every other command is wired in by hand, and switching only this one to a table would make it the odd one out. That refactor belongs in its own change. So I add a recordArgs vector and a branch in Parse next to the play branch. I add "record" to the accepted set and a dispatch line that calls RunRecordCommand(options.recordArgs, entry). I also print kRecordUsage after kPlayUsage, so help keeps recording beside playback. The include sits right after the play_command header.

Most of the work lives in the new record_command module, which has to declare kRecordUsage and RunRecordCommand with the same signature as the other Run functions. It probably builds on the recording scene system's StartRecording. The build file also needs the new source, and the benchmark that compares a frame with and without a recorder should probably be registered. The check that rejects --keys and --clock outside run already covers record without any change. I should still check whether any other per-command validation further down the parser needs a record case.

For tests, the parser should accept "record" and collect everything after it in recordArgs, leaving the other vectors empty. `--help` should include the record usage text. `footlight record` should reach RunRecordCommand and not fail with "unknown command". A quick regression pass should confirm that play and object still parse and dispatch the same way.